The main window's background picture is handled inline by Form1. Its loading, positioning and showing are repeated wherever it has to come back, for instance after the open-puzzle dialog closes with no puzzle open. The wanted result is one self-contained background control that Form1 only asks to show, with the same behaviour as before.

Today Picture1 is a plain QLabel that creaControlli sets up with an object name and mouse transparency. When Form2 closes and sessione_ has nothing open, the handler calls caricaSfondo, computes a position with sfondoAllAttivazione from the area's and the picture's sizes, moves the label and shows it. So the knowledge of how the background is loaded and placed sits inside Form1. I am moving it into a Sfondo widget built from stato_ and area_, so that callers only call mostra(). A single method on the widget is better than a Form1 helper because the picture's own state (loaded or not) then lives with it. Form1 stops declaring caricaSfondo, the header forward-declares Sfondo, and Picture1 changes type.

Sfondo should probably keep the object name "Picture1" and stay transparent to mouse events, because the tests look it up by that name. When a puzzle is opened from the command line, the label must not be decoded. The test should then check that it is not visible, rather than that it was pushed below the area, and that its pixmap is still null. Alongside this I am moving Form_Load's startup data work into preparaAvvio.